The rules test file has grown into one long class that tests every rule of the game: the daily check, the scene plan, watering bands, touch, talk, the store and accessories. When one case fails, it is hard to see which rule broke. The file also pulls in headers for rules that have little to do with each other. I want the daily-check, scene, watering and accessory cases to move out of this file into their own test units, with every case kept as it is now. This file should keep only touch, talk, store and the shared helpers.

Right now one test class holds data-driven cases for every rule. theDailyCheckAgesDrainsAndPunishes checks that dailyCheck ages the plant, drains swater by 3, sets lastday and prints the lonely or bad-mood message at the band edges. It also checks that swater at -28 dries the plant up and that a clock decades away holds days at 32767. theSceneFollowsShapeAgeAndPot checks planScene's picture, accessory places and pot. wateringByBand checks how water moves ai and which status line it picks, against waterStatusAtStart. accessoriesFollowTheTicks checks wearAccessories and its remark. These sit next to the odds, touch and talk tests, so the class mixes several unrelated rules.

I want each of these four groups to live in its own test unit, probably one per rule header. The move should not change them. I'll remove the four slots and their _data functions here and drop the includes for accessories.h, dailycheck.h and water.h, which only those cases use. I'll keep rules/scene.h. The dayText cases and the drawsOf helper stay in this file, and they probably depend on it. I need to check that before dropping that include as well.

I'm choosing to move the tests rather than split this class into several classes inside the same file. Keeping them in one file would leave the mixed includes in place and still give one large binary whose failures are hard to attribute. The tests already read as separate rule groups, so separate units fit them.

Some helpers may be left behind. The accessory test uses the Slots type, and the daily-check test uses todayNumber and dayNumber. If Slots or todayNumber is defined in this file's anonymous namespace and nothing here uses it any more, the compiler will warn about an unused definition. Each new unit will then need its own copy, or the helpers should go into the shared test environment header. The scene test used drawsOf with a counter and asserted that nothing was drawn. Its new home needs that helper too. The new units also have to be registered with the build and the test runner, or the moved cases stop running without anyone noticing.

What the tests should pin down does not change, and the edge rows must come across exactly. For the daily check: two days away gives no punishment, and three days gives the lonely line at ai 0 and the bad-mood line at -1. A clock set back leaves days at 5, swater -27 lives, and -28 dries up. For the scene: round day 60 against 61, tall day 120 against 121, a negative age, and an unknown shape that keeps everything with no draw taken. For watering: -13 and -12 map to start bands -11 and -10, 17 gives +1, 18 and 22 give -1 with band 30, and 23 rots with no status. For accessories: crown, bow and necklace each alone, crown plus brooch, and all four with the "ちょっと重たそうです" remark.

Alongside this, another test file has long row-name and window arrays that clang-format breaks into one entry per line. I'll put those in clang-format off blocks and join them into a few lines, so each row name can be read against its matching window by index. That is formatting only, and the window-to-index mapping stays the same.